Saving a picture to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to is left untouched, and the link is gone. The saved file also always gets the default permissions from the umask, so a picture that was deliberately kept owner-only becomes readable by others after a save. Saving through a link should update the file the link names and leave the link in place. Replacing an existing file should keep that file's permission bits. Files that are newly created should still get the usual permissions.

Today write_file_replacing splits the given path at its last slash. It creates a hidden ".base.XXXXXX" temporary with mkstemp in the same folder, writes and fsyncs it, and then renames it over the path. The rename is where the link is lost: rename replaces the directory entry itself, so a symlink at that path becomes a regular file. Before writing, the code calls fchmod with 0666 minus the umask, whatever file it is replacing. That is why existing modes are dropped.

My plan is to check is_symlink on the path first. If it is a link, I resolve it with weakly_canonical and use the result as the target for everything else. That puts the temporary in the real file's directory, so the rename stays on the same filesystem, and the rename lands on the real file. If resolution fails, I fail with the existing "cannot create" message. I prefer this over opening the link and truncating it in place, because in-place writing would give up the replace-by-rename behaviour. Resolving only when the path really is a link keeps ordinary paths exactly as they are. For permissions, I stat the target. If stat succeeds, I take st_mode & 07777. Otherwise I fall back to the umask-based 0666. stat follows links, but by this point the target is already resolved. A dangling link probably resolves to a path that does not exist yet, so it gets default permissions and a fresh file. An empty base still fails as before.

The test should save through a link to a file set to owner read/write only. It should then check that the link is still a symlink, that the real file keeps exactly those permissions, and that the real file loads as the new picture, 127 pixels wide.